The program is gaining a Welcome box at startup that can be turned off in Preferences. The end-to-end tests that run the real program then send it a command, such as a second start or an exit, would stall behind that box, because a command waits until it is dismissed. These tests need to start the program without the greeting so they keep passing reliably.

Both program tests that exercise a running instance write a settings file before starting. Today it only holds the Playlist section, with StartPlaying=0 and OpenLastPL=0, so nothing is reopened or played. Once the startup Welcome box exists and is on by default, which the Preferences dialog test expects by finding it ticked, the first instance greets with a modal box. The second start's parameters, or a command, then wait behind it, and the tests probably time out. The fix is for the settings to also say ShowWelcomeScreen=0 under General. Both tests write the same text, so I'm pulling it into one named constant, kQuietSettings. Its comment gives its three purposes, so the next setting that blocks commands has a single place to go.

I'm keeping the box in the program's real start and not disabling it there. The installed-program test relies on that first, greeted start to write the sample list, and it stops that instance before starting a quiet one. These tests only need the greeting off. The keys must match what the preferences code writes, ShowWelcomeScreen in General with CRLF endings, as the dialog test checks. What these tests pin down is unchanged: the second start hands its parameters over, or finds the first without a runtime folder.